When the program cannot start (for example, no Qt platform plug-in can be initialized), it exits with status 1 and prints nothing unless --verbose was given. Often it dies before --verbose is even read. Someone launching it from a terminal or a script gets a silent failure and no clue why. A fatal message should always reach standard error, verbose or not. Ordinary warnings and debug output should stay quiet by default, so that desktop launches remain silent. The tests currently pin down the silent behaviour and need to expect the message instead.

Today myMessageOutput writes a line only when options.verbose is set and drops every message otherwise, fatal ones included. The process still ends with status 1. The program test fatalStartIsSilent encodes this: with QT_QPA_PLATFORM set to a nonexistent platform, it expects exit code 1 and empty stdout and stderr for both the "quiet" and "verbose" rows. The verbose row is empty too because Qt gives up before the option is parsed. So the only explanation of the exit is lost in every case.

The fix is narrow: let fatal messages pass the verbose check, formatted as other messages are ("fatal: " plus the text). Printing everything would break the desktop-silent default. Printing from the caller is not possible, because the fatal message comes from Qt itself. The header comment and the comment above the handler should say that fatal messages are always written. The message handler test's "fatal quiet" row should now expect "fatal: Drive sdb 42\n", the same as the verbose row. The UI session harness probably has a retry for "ended at once without a word", which was a workaround for this silence. It needs a look, since the real cause there seems to be Xvfb resetting when its last client leaves.

In the program test I rename the case to fatalStartSaysWhy. I check that stderr starts with Qt's "This application failed to start because no Qt platform plugin could be initialized." text under the "fatal: " prefix. I also check that it ends with a newline and contains no "\nwarning: " or "\ndebug: " lines. That pins down that the fatal message comes first and no warning or debug lines leak after it, in both rows. Stdout stays empty and the exit code stays 1.